When a dataset's key fields do not name exactly one row of the update table, posting an edit or deleting a record can change several rows at once, and nothing reports it. The user loses data without knowing. Posting or deleting should change exactly one row. Otherwise it should fail, leave the transaction's other work in place, and say how many rows it would have touched. Deleting a record that another user has changed since it was read should also not happen silently. The user should see the values stored now and confirm the delete.

Today post() and deleteRecord() bind the write statement, execute it, and then check a single case. If the statement is an update or delete and affectedRecords() is 0, they call raiseNotWritten. A count greater than 1 goes through with no complaint. A KeyFields setting that is wrong or incomplete, or a table without a unique key, therefore turns one user edit into a multi-row update or delete inside the update transaction. With autoCommit on, that change is committed right away.

The check has to happen before the rows are kept, but the count is only known after execution. I can't roll back the whole transaction, because it may hold other posts that the user wants to keep. So I'll wrap the one statement in its own savepoint. I'll put this in a DataSetPrivate helper, executeOneRecord(st, h, what), that post() and the delete path share. Inserts and other statement types just execute, since the rule only makes sense for update and delete. The helper issues the savepoint SQL through writeStatement with a binder that finds no parameters. If the count is 1, it releases the savepoint and returns the output flag, so post() still copies the "returning" values. If the count is 0, it releases and raises raiseNotWritten as before. Above 1, it rolls back to the savepoint, releases it, and raises an EFIBError that gives the count in correct Russian plural forms (1/21 "запись", 2–4 "записи" except 12–14, otherwise "записей") and names the dataset. If the statement itself throws, its failed work is already undone. I only try to release the savepoint, ignore any error from that, and rethrow the original. One point needs care: affectedRecords() should count only the statement's own rows, not rows written by history or cascade triggers. Otherwise every audited table would trip the check. That is worth a look at how the count is collected.

The second need is delete after a concurrent change. Comparing row versions would need server support that I don't want to depend on. The refresh statement already exists, so I'll reuse it. storedRecordDiffers re-reads the current row with effectiveRefreshSQL and compares each data field that maps to a writeTarget() column with the packed value read earlier. It compares blobs by their id bytes, because a rewritten blob gets a new id, and everything else by decoded value. It builds "label: value (было: …)" lines, showing dates in dd.MM.yyyy form. If there is no refresh SQL, no current row, or the record is gone, it returns false and lets the delete itself report the problem.

deleteRecord() keeps its name and becomes the checking path. A new deleteChangedRecord() skips the comparison, and both go through a private doDelete(bool). The refusal needs its own exception type, EFIBRecordChanged derived from EDatabaseError and carrying the stored lines, so callers can tell it apart. The navigator's delete button should catch it, show the lines, and call deleteChangedRecord() if the user answers yes. The header comments need to describe both behaviours.

Separately, the history lookup builds its key text from the dataset's KeyFields order. The triggers write the table's primary-key columns in index order, or all stored columns when there is no primary key. That lookup should read the key columns from the system tables and cache them per database and table, but only cache a successful read.

Tests should cover these cases. An update and a delete that hit two rows both raise with "2 записи", both rows stay unchanged, and an earlier post in the same transaction survives. A zero-row update still gives the old message. Post still returns values from "returning". A delete after another connection changes a column raises EFIBRecordChanged with the "было" line, and deleteChangedRecord() then removes the record. A delete with no refresh SQL goes ahead. A table with history triggers still counts 1.